When a GIF, PNG or JPEG frame, or a frame in an unknown encoding, fails to decode, the app-share screen keeps showing the previous frame as if nothing happened. Such a frame should leave an empty screen, and the next good frame should display normally. Only corrupt frames in the own encodings should leave the screen untouched.

Right now `setImage` takes a separate path for anything `ImageFormat::isOwnEncoding` rejects. `replaceByPicture` decodes into a private picture and throws it away on failure, so the stale screen stays. It also ignores what `prepareImage` returned. The boolean from `prepareImage` mixes two cases: "already fitted" and "block too corrupt". Because of that, `setImage` cannot tell a rejected block apart from a kept image. I plan to have `prepareImage` report three outcomes: kept, created and rejected. Then `setImage` can follow one path for every encoding. Rejected returns early with the screen unchanged. Picture encodings come back as created, as an empty image, which stays empty when decoding fails. With that, `replaceByPicture` and its declaration go away. While I'm here, `updateRect` walks each block twice, once in `decodeImage` and again in `blockBounds`. I'll have `decodeImage` hand back the written rectangle through an optional pointer instead.

The first frame is an edge case, since `m_image` starts null. `prepareImage` has to leave an empty image even on rejection, so `image()` is never null afterwards. The tests should check that broken PNG, bogus GIF, empty JPEG, unknown and no-encoding frames leave a non-null but null image, and that a following RAW8 frame shows. They should also check that corrupt own-encoding blocks, now including rectangles and subrectangles reaching past their own area, change neither the pixels nor the changed rectangle. That needs a screen larger than the block, so a stray paint would show.